The spectral toolbar's display popover always opens above its button, with its top clamped at y = 0. When the window sits near the top of the screen, or on Wayland where a window's own corner is the origin, there is no room above. The popover then covers the button it belongs to. Where there is no room above, it should open below the button. It should never overlap the button, and it should stay on the screen horizontally.

Today toggleDisplay takes the global point at the button's top centre. It moves the popover so it is centred on that point with a 4‑pixel gap above it, and clamps y to zero. Clamping to zero only keeps the popover off negative coordinates. When the popover doesn't fit above the button, the clamp pushes it down over the button. Zero is also the wrong limit: it ignores the screen's available geometry, so a panel at the top isn't accounted for. I'll build the button's global rectangle and read availableGeometry from display_->screen(). If the popover's top above the button would fall above area.top(), I place it one gap below button.bottom(). I also clamp x into the area, with a std::max guard so a popover wider than the screen still starts at the left edge. If there is no screen or its area is empty, I skip these checks.

The test should show the bar at a few vertical offsets: flush with the screen top, slightly below it, and halfway down. In each case it checks that the popover's frame never intersects the button and stays within the area. The test platform shifts popups by a 2‑pixel frame, so the area check needs a small tolerance. It should also check that the popover lies above the button exactly when there is room, and below it otherwise.